A refused network send should behave the same whichever command triggers it: one "Network error!" message, then a fresh search. Today only Reboot and IP setup are checked, in two separate places, and Load defaults is never checked. Cover all three together.

The IP setup tests have their own refused-send case, aRefusedSendIsReportedOnceAndTheSearchFollows. It selects a server, opens the panel with cmdSetIP, makes the socket refuse sends, and clicks cmdIPOK. It then expects exactly one "Network error!" and exactly one more adapter search. The command tests have a near copy that only clicks cmdReboot. Load defaults sends to a single webserver in the same way, but nothing exercises its refused path. These three are one behaviour, so I want one data-driven test in the command test file, with a row per command. The IP-setup copy here then goes away, so the same check does not live in two places.

Two rows need set-up of their own. IP setup only sends from the panel's OK button, so its row has to click cmdSetIP first. cmdDefault is probably neither shown nor enabled by anything in the window, so the test must enable and show it before clicking. Each row should still pin down a single message and a search count of exactly one more than before the click.